Each site page (skin, mouth, colorectal, breast) carries its own copy of the same plumbing: setAnswers, evaluateForQuestionnaire, answers, resetAnswers, questions, and a button handler that reads the age, reports it if unreadable, evaluates and refreshes. Each page also hands its questions object an age callback so that object can tick the age box. Ticking the age box by hand does nothing beyond the tick: the age is not shown and the dependent questions do not open or close. I want this shared behaviour to live in one place, and the age box click to drive the page.

Today SkinPage derives from SitePage and owns a questions::SkinQuestions that it builds with a lambda returning ageValue(). applyProfile forwards the profile age to m_questions->tickAgeBox. applyDefaultVerdict asks m_questions->ageBoxTicked(). The rest are thin forwarders to m_questions, plus two bodies. epithelioma() parses ageText() with strToIntOrReport, clears the advice memo, shows the evaluation and calls runMaj. evaluateForQuestionnaire forces the gate to AgeOnly. MouthPage, ColorectalPage and BreastPage repeat this pattern, though more than the rule and the answers type changes: colorectal clears consultAgeBox instead of setting a gate, mouth's rule can return no evaluation, and breast's answers take no age.

My plan is to move the page onto a QuestionsPage base and delete the forwarders and the rule handlers here. That base probably has to be templated or parameterised over the answers type and rule so the four pages can share it. I still need to check that it keeps the skin behaviour of clearing the advice lines before showing a verdict, and the AgeOnly gate for the questionnaire path.

The age box moves from the questions object to the page. I fetch "pcb0" from m_questions->controls() and register it through setAgeBox together with rules::age::skinBoxTicked, so the base can tick it from the profile age. That is why SkinPage no longer needs its own applyProfile and the age lambda disappears from the SkinQuestions constructor. I wire the box's onClick to a pcb0Click handler that calls showAgeInBox and opens the risk-factor questions only while the box is ticked. The factors start closed. The alternative, keeping tickAgeBox on each questions class, keeps the age logic scattered across four types. So the SkinQuestions constructor signature changes, and setFactorsOpen must exist on it. The header also needs pcb0Click declared and the base swapped.

Tests should pin several things. A profile age on either side of the skin gate ticks or clears pcb0. A manual click toggles the factors and shows the age. The default verdict is still ToBeDetermined when ticked and NotConcerned otherwise. The button path still reports an unreadable age without touching the advice lines, and the questionnaire path still evaluates with the age-only gate.